The bass fight test helpers still include the zone header from its old bass location and the old command bar header. They also expect the zone colour constants to live in the bass namespace. Zone placement has moved into its own zones module, and colours and the bottom colour now come from a shared per-class table. The fight tests need to build against that layout again.

This shared test header includes "bass/zones.h" and "flow/command_bar.h". The fight tests probably use the unqualified names kZone30 through kZone70, kZoneBackground and kBottom, because the file sits in tomiro::bass::testing and those constants used to be defined in tomiro::bass. The zones header now lives under zones/ in namespace tomiro::zones, and it no longer defines any colours. The colours now come from core::kBassClasses, each class has its own zoneColor, and the background is core::kNoBass. kBottom has also moved to core.

I could rewrite every test to call core::bassClass(cm).zoneColor, as the retrieve tests now do. Defining local aliases here changes less and keeps the fight tests readable. I'll point kZone30 through kZone70 at kBassClasses indices 0 to 4. That assumes the table is ordered 30 to 70 cm, and I still need to check that ordering. I'll also pull in zones::zoneColor and core::kBottom with using-declarations, and swap the command bar include for "flow/prompt.h". The test that matters is TakeClass, which should confirm each class colour still maps to the right centimetres and size.